When another station holds the plant database, a step on this station can stall with no sign that anything is happening. A step that runs several statements probably waits out the busy timeout once per statement, so the stall can grow well past that timeout. The operator should see a busy sign once the wait has gone on for about 200 ms. All of a step's statements together should wait no longer than one busy timeout. Steps that must never wait, such as a clock tick, should fail at once. Once the lock is released, the same connection should work normally again.

The current test shows that a second connection trying to write while another holds the lock fails with error 5, busy, so a busy timeout is in place. As far as I can tell, that timeout applies to each statement separately. A step that issues three reads against a locked database can therefore wait roughly three timeouts, and during that time the UI gives no indication that it is waiting rather than hung. A plain connection-level timeout cannot express "this step as a whole" or "this step must not wait at all".

I want a budget scoped to a step, as an RAII object, `LockWaitBudget`. While it lives, every statement on the thread draws from one shared deadline, and passing 0 means fail immediately. The busy sign is a process-wide callback, `Database::setBusySign`, so the database layer stays free of UI code. It fires `true` once the wait passes `kBusySignAfterMs` and `false` when the wait ends. The timeout itself becomes settable through `setBusyTimeoutMs` so tests can keep it short. Some things still need a look: whether the busy handler resets cleanly between statements, and whether the station's pending-postings path and the import rewrite rely on this budget.

The test should pin down several things with a 600 ms timeout and an exclusive lock held on another connection. Three selects under one budget should all fail, the last with `kDbBusy`. The total wait should be at least 600 ms and under 1200 ms. There should be exactly two sign calls, on and then off, with the "on" call no earlier than `kBusySignAfterMs`. A zero budget should fail within that threshold and produce no sign at all. After a rollback, the same connection should read again. Because the sign takes a plain function, the clock and the recorded calls have to be statics, and the test must clear the sign at the end.